The stored-position lists (focus and rotator) are now meant to act only when the operator picks an entry, including the one already shown. Changes made from code should no longer fire them. The test helpers have no way to make that pick the way an operator does, so tests cannot cover this behaviour.

Today the operator-input test helpers can send key presses and move focus away from a widget, but they cannot choose an entry from a combo box. The rotator test gets by calling setCurrentIndex, which only works while the list reacts to currentIndexChanged. Once Combo1 and cmbRotStore connect to activated, a setCurrentIndex call no longer triggers anything. It also could never model choosing the entry already shown, which now has to count as a choice.

I'll add a helper that opens the list's popup and sets the view's current index in the list's modelColumn. It then sends Return to the view, so QComboBox emits activated through its own code path, just as a real pick would. Selecting the same index again still sends activated. The header needs QComboBox and QAbstractItemView. The tests should pin down three things: choosing entry 1 twice sends the goto each time, choosing entry 0 sends nothing, and editing the lists from code fires nothing.